When the second form activates it lists the selected source folder's tree. On a large tree this takes a noticeable while, and the cursor gives no sign that anything is happening. Users should see a busy cursor for the whole load so the window doesn't look frozen.

Right now TForm2::FormActivate clears both models with SetPaths({}), asks mainWindow_ for SelectedSourceFolder(), and then fills in the listing. For a large tree that work blocks the GUI thread, and the normal arrow cursor stays up the whole time. The comment I plan to add notes that no message box opens during this stretch. That matters because an application-wide override cursor would otherwise carry over onto a modal dialog, where a wait cursor would be misleading.

I'll set Qt::WaitCursor with QApplication::setOverrideCursor at the top of the function, after the HandlerSelecting guard. I'll pair it with a qScopeGuard that calls restoreOverrideCursor. A manual restore at the end would be easy to skip on an early return or an exception, and the scope guard restores on every exit path. Override cursors stack, so one set and one restore stay balanced. This needs the QApplication and QScopeGuard includes. A test should check that after FormActivate returns, QApplication::overrideCursor() is null again, including when the source folder is empty and the function probably returns early.